When a host sets a parameter to negative zero, the plugin keeps the -0 and saves it as "-0". A state then does not read back to exactly the values it was saved from. The value should be held to plain 0, both in what the parameter reports and in the saved text. Restoring states that carry extreme numbers also needs to be pinned down. Examples are an exponent too long to read and a vanishingly small value. Such values should end up as 0 and leave the rest of the state alone.

The round-trip test already requires a saved state to reproduce every value bit for bit, but negative zero slips past it. A range clamp to [0, 1] probably lets -0.0f through, because -0 compares equal to 0, so the stored value keeps its sign bit and is written out as "-0". I want the parameter path to hold -0 to +0. A test should set the feedback parameter to 0.5, then to -0.0f, and check that getParameter no longer has the sign bit set. It should also unwrap the saved container with StateContainer::unwrap and confirm the text contains parameter2="0". Setting 0.5 first makes sure the -0 is a real change and not a no-op.

On the restore side, the table of out-of-range content already covers negative, huge and non-finite values. Two gaps remain. "1e99999999999" has an exponent the reader may not handle at all. "1e-99999" underflows. For both I expect the feedback value to come back as 0.0f, with program 0 and editor width 694 unchanged. The huge case clamps to 1.0f, so the unreadable-exponent case is deliberately different: it is ignored rather than treated as huge. How the parser reaches that result still needs a look.

Related hardening goes alongside. The state-file checker should test the size before it reads the magic bytes. The engine should keep a huge finite input from overflowing the wet signal. Those changes have their own tests elsewhere.